Today the emulator can only play the ROM it was started with. Nothing in the window opens another game. Ctrl+O does nothing, and a file dropped onto the window is ignored. When no game is loaded, the reset hotkey still asks to reset. Escape always toggles the settings, even while a menu or pop-up is open, where it should just close that menu. Ctrl+O and drag-and-drop should both open a ROM the same way choosing it in the browser would.

The event loop's key_down sends Escape straight to menu_gui_toggle_settings, so an open menu stays open while the settings window appears underneath it. I want Escape to first try menu_gui_close_menus. That call reports whether any pop-up was open and schedules its closing for the next GUI frame. Only when nothing was open does Escape fall back to toggling the settings. Ctrl+O goes after the rebind-wait check, so a key being captured for a binding is not stolen. It also goes before the hotkey table, so it cannot be rebound away, and it calls menu_gui_show_open_rom. HOTKEY_RESET now needs a null check on ctx. Without a game the start screen is shown, and a reset question there makes no sense.

For SDL_DROPFILE I don't want a second path that loads the file directly. I hand the path to menu_gui_request_open, the same queue the browser and recent files use, so the caller's check, refusal message and recent-file bookkeeping apply in one place. SDL gives ownership of e.drop.file to the app. I copy it inside the request and free the original with SDL_free right away. A test should push a drop event, poll it, and check that menu_gui_open_request returns the same path. It should then check that a refusal clears the request and keeps the refusal message.